After a play, the results screen shows the mean and spread of press timing, but a player whose presses run steadily early or late still has to work out the audio offset change themselves. The results should offer a whole-millisecond offset adjustment when the play gives good evidence for one. That means enough presses, timing that is consistent, and a bias big enough to matter. Applying the offer should cancel the bias rather than double it.

Today presses are judged at their own stamps with AudioOffsetMs shifting the judgement, and SummariseTiming turns PressTimings into a mean, a spread and a press count. Nothing turns that summary into advice. I want a small pure function of the summary that returns an optional whole-millisecond adjustment, empty when the play is not trustworthy. A plain number that is always offered would push players toward a retune after a short or scrappy play, and it would suggest tiny nudges that are only noise. So it needs three gates: a minimum press count, a ceiling on the spread, and a floor on how far the mean sits from zero. The offer itself is the mean rounded to a whole millisecond.

The test has to pin those gates down with cases that fall on either side. Twenty presses are accepted and nineteen are not. A 4 ms bias is not worth offering, but -9 and 14 are. A wobble of 39 still gets an offer while 45 does not. The sign matters most and is easy to get backwards, so I won't restate the formula. Instead I replay the same presses with AudioOffsetMs set to the offer and check that the new mean is the old one less the offer. With an even press count the alternating wobble cancels, so the comparison can be nearly exact. The replay mutates global state, so the test resets AudioOffsetMs to 0 afterwards. Showing the offer on the results screen is probably a separate step that still needs a look.